Reading a large list file into memory is slower than it should be. The buffer that receives the file's contents gets its pages one fault at a time while the copy fills them. Reading big lists should take less time without changing what is read or how failures are reported.

Today `TMappedBuffer::Reserve` grows the buffer with `mmap` for a fresh one or `mremap` with `MREMAP_MAYMOVE` for an existing one. The new pages are only made when something first writes to them. When `ReadFileText` reserves room and then copies the file in, every page of that room costs its own fault. I want the caller to be able to ask for the new room to be made at once. So `Reserve` takes a `populate` flag, defaulting to false so other callers keep lazy pages, and the header comment explains it. `ReadFileText`'s reserve passes true.

A populate flag on `mmap` would not cover the `mremap` path, so I use `madvise` with `MADV_POPULATE_WRITE`, which works after either call. I apply it only from the old `capacity_` to the new size. That covers just the new room, and it runs before `capacity_` is updated, so the offset is the old value. Its result is ignored on purpose: it is only a speed-up. If a kernel rejects it or memory runs short, the pages are still faulted in lazily later. The `bad_alloc` behaviour stays as it is. A test should check that reserving with populate keeps existing contents, rounds the capacity up the same way, and that a read file comes back byte for byte.